Every request for a table's stored structure goes back to SQLite and reads the schema again, even when nothing has changed since the last time it was asked for. Code that asks often, such as repeated per-table lookups, pays that cost each time. Asking again for a table whose structure is unchanged should be close to free. The answer must still be correct whenever the schema really changes: through this connection, through another connection to the same file, or through a transaction that is rolled back. It must also be correct after the connection is dropped and reopened.

Today ReadTableDef checks that the connection is open and then calls SchemaReader::ReadTableDef on db_ every time. That does a full structure read on each call. I want to keep the results per table name, as the caller asked for it, and that includes a "no such table" result stored as an empty optional. The hard part is knowing when a kept result has gone stale. If I tracked only our own CreateTable or alter paths, I would miss changes made by other connections. SQLite already keeps a counter for this: PRAGMA schema_version. It moves whenever the file's schema changes, no matter which connection made the change. So each call reads that counter, and if it differs from the value the kept entries were read at, it throws them all away. Reading the counter is one prepared statement. I keep that statement in a mutable member and call finish() on it after each read, because a statement left open would hold the file's read snapshot.

There is one trap. A structure read inside a transaction can be undone by ROLLBACK, and the counter then returns to a value it had before. A kept entry could then match the counter again while describing a table that no longer exists. So Exec clears everything when the SQL starts with ROLLBACK, with the case ignored. DropConnection also has to clear the kept entries and release the prepared statement before db_ is closed and the database is removed. Otherwise the statement would outlive its connection. Clearing also sets the stored version to -1, so the next read always refreshes.

Tests should cover these cases. A repeated read returns the same definition. A change made through a second connection is seen. A table created inside a transaction that is then rolled back reads as absent afterwards. Reconnecting still works.